The `--classic` repair is assembled inside the repair command itself. It has its own header reading, its own out-of-memory check and its own catch for read and write failures. The default recovery does all of these separately, in the recovery code. Because the two paths are kept apart, they can drift: a fix to how the default repair judges or reports a copy does not reach `--classic`. I want both modes to live together and be judged and reported the same way. From the user's side, `--classic` and failures to open the copy should behave as they do now.

In `RepairHeldCopy`, one try block wraps both the opening of the copy and the repair. An open failure is thrown as a `CFileException` and caught below, where it is recorded as `RecoveryStep::Rebuild` with the OS error. In classic mode, `RepairClassically` runs in this file and does the following: it reads the header before and after `RepairCompoundHeader` using a local `ReadHeader` that zero-fills and loops over `CFile::Read`, then calls `CheckCompoundFile`, throws `std::bad_alloc` on an out-of-memory verdict, and calls `JudgeRecovery`. `RecoverDocument` already catches its own file exceptions, so the outer catch in practice serves only the open and the classic path. It is also worth noting that the classic path never resets `repaired` before filling it, while `RecoverDocument` does.

I plan to add `RecoverClassically` next to `RecoverDocument` and declare it in the recovery header. It will reset the record, read the header before, run `RepairCompoundHeader` on the copy, read it after, check the copy, and then judge it. It will share that file's header reader and the same per-step handling. That handling turns a `CFileException` into a failed step with `lOsError` and raises `std::bad_alloc` on an out-of-memory verdict, so `--classic` is judged exactly as `RecoverDocument` judges its copy.

I could instead keep a helper in the command and simply call the shared pieces, but then the exception mapping would stay split between two files. Once both recovery functions catch their own file errors, `RepairHeldCopy` only has to handle the open. It no longer needs a throw-and-catch of its own `CFileException`: a failed `Open` can record `Rebuild` and the OS error directly. The include of `ClassicRepair.h` and `<cstring>` then move out of this file. The local `ReadHeader` and `RepairClassically` go away.

The exception contract is the edge that matters. With no catch left in `RepairHeldCopy`, any `CFileException` escaping `RecoverClassically` would now propagate upward, so its step wrapping must cover the whole classic sequence. I also need to check that the other file's `ReadHeader`, which reads through a byte source, still zero-fills past the end of a short file as the removed one did. A test should pin down four things. First, a copy that fails to open is reported as a rebuild failure carrying the OS error. Second, a classic repair whose read or write fails ends as a failed step rather than an exception. Third, an out-of-memory verdict in classic mode still raises `std::bad_alloc`. Fourth, reusing a `DocumentRecovery` for a classic run leaves no stale fields.